Every solitaire game's Deal repeats the same fork: on a replay it restores the dealt deck and plays the restart sound, otherwise it builds a fresh deck, and some games repaint the stock in between. This copy-paste should live in one place on the base game so the games stay consistent.

Today each game's Deal branches on replay itself. The replay branch calls ReplayDealtDeck and Play(Sound::Restart); the other calls BuildNewDeck with quiet. Forty Thieves, Golf, Queen of Italy and Klondike repaint stock_ in both branches. Castle, FreeCell, Montana, Pyramid and Spider do not, and FreeCell and Montana deal from a local TCardPile that has no view at all. So I'm adding one SolitaireGame helper. It takes the target pile, replay, quiet and an optional view pointer. When the pointer is given, it repaints that view after the deck is restored or built, and before the restart sound. A null default covers the games without a view.

Klondike and Spider also enable their draw-mode or same-suit menu items on a fresh deal only. That logic stays in their Deal as an `if (!replay)` ahead of the call. Spider keeps its own repaint afterward, as before. Tests should check that a replay redeals the same cards face down with the restart sound, and that a new deal is still built with quiet honoured.